When a command is run with --json, its output on standard output should be a machine-readable document and nothing else. Today Info messages such as "Searching for Quillarex devices", the progress bar and the spinner are also written to standard output. A script piping the output into a JSON parser then breaks.

Today CLI_Display writes info_message text, the progress bar and the spinner straight to stdout. The drawing functions only draw when _stdout_is_terminal() is true, and Info lines are always printed. In JSON mode anything besides the document pollutes the stream. Info lines are printed even when stdout is a pipe, so they are the real breakage. I could guard each call site in main, but the messages come from many places, including the updater. So I keep a per-display FILE* console, stdout by default, and let main switch it to stderr once the parameters are parsed and params.json is set.

I do the switch before the parse-failure branch, so the version and usage banners go to stderr too. The terminal check and the line clearing then take the stream as an argument, so the bar appears only when stderr is a terminal. error_message is left unchanged. The device and build listings need JSON writers and a single _print_json that adds one trailing line feed. A test should check that --json on stdout parses cleanly while Info text shows up on stderr, and that the normal mode is unchanged.